The print dialog always prints the bare scheme, even when calculation results are shown on the drawing in the main window. Users want a printout, and the preview before it, that can include those results. They also want to turn them off when a clean drawing is wanted. The option should only appear when results are actually being shown.

Today TForm3::SetPicture takes only the scheme and the canvas size. UpdatePreview and PrintPicture call Draw and DrawOnDevice with no overlay, so the results the main window paints never reach the preview or the page. The main window already keeps a results object that can report whether it is shown and hand out its SchemeOverlay. The simplest fix is to let SetPicture take an optional overlay pointer, defaulting to nullptr so other callers keep working. The print command passes the overlay only when results are shown. The overlay outlives the dialog's showing, just as the scheme does, so a raw pointer is fine.

In the dialog I add a checkbox, "С результатами расчета", that is checked by default. It is hidden when no overlay is given, and toggling it refreshes the preview. A small Overlay() helper returns the pointer only when it exists and the box is checked, so preview and print agree. A test should check that the box stays hidden without results, and that unchecking it drops the overlay from both preview and print.